On the books page, every workbook dialog opens in the data folder and offers no file name. A librarian who keeps book workbooks in another folder has to browse back there each time, and has to type a name for every export. Instead, the export dialog should suggest a name carrying the day's date, such as 图书数据2016-03-21.xls. Once a workbook has been chosen in some folder, both the export dialog and the import dialog should open there. A cancelled dialog should not change that folder. If the folder later disappears, the dialogs should go back to the data folder.

Today the page passes a plain folder to the dialogs' chooseFile, and the fake dialogs in the tests record it as lastInitialFolder. The existing import test expects that folder to be the data folder. Nothing is remembered between choices, and the export offers no name. I am changing the contract so the argument is a start point: either a folder, or a suggested file inside one. The parameter and the recorded value become start and lastStart, and the existing import test switches to lastStart.

I want one remembered folder shared by the import and export choices, not one per button. The librarian's habit is a single folder of book workbooks, so exporting there should also make the next import open there. Only a confirmed choice should update it. A cancel returns an empty string, and it must not clear or move anything. Before each use I check that the remembered folder still exists, and if not I fall back to the data folder, so the dialog never opens on a path that has gone away. The export suggestion is that folder joined with 图书数据, then the date from the page's clock as yyyy-MM-dd, then .xls. It has to read the injected clock, not the system time, so the tests can fix the date.

The test should pin all of this in one sequence. The first export suggests the dated name in the data folder. Then an export is answered with a file in a new exports subfolder, and the file really gets written. After moving the clock to 2016-12-01, the export suggests the new date inside exports. A cancelled import starts at exports itself. After that folder is removed recursively, the import starts at the data folder again. Whether other pages that call chooseFile need the new start semantics still needs a look.